An Archive cannot hand out its archived objects. Calling getRootObject or getObject(path) on it only throws "not supported", so a client has no way to start browsing what an archive holds. Both calls should return a usable archive object. Job creation can stay unsupported for now.

Today Archive's getRootObject, getObject and _getONodeByPath all throw ZEL_CAM_RC_ERR_NOT_SUPP, behind the comment that archived objects come with their own classes. The ArchiveObject class now exists, so the archive can build objects itself. _getONodeByPath should ask CAMGetONodeByPath for the node under this archive's node. On failure it pushes the last error, logs and rethrows the code. getRootObject resolves "/" and fills a stat record: the archive's name, directory-like, the archive node, type 0 and parent 0. getObject with a null path falls back to the root; otherwise it starts at "/" and cd's to the path, so path walking lives in ArchiveObject and not here.

The unit test that lists slots refusing with 10 has to drop the two object getters and keep only createArchiveJob and createRestoreJob. I'd rename it JobSlotsThrow10. Its archive has a null session, so the object getters can no longer be called there. Their coverage probably belongs in the session-backed archive-object tests.